A POP3 sync into the local store keeps storing, committing and deleting on the server even when the store has been moved, replaced or dropped while it runs, for example by a login under another key. Such a sync should stop cleanly and report it, so that no messages are lost on the server.

Today sync_to_store takes the account, key, base directory and TLS options. Its comment covers a store failure and the sync lock, but says nothing about the store directory going away or changing key during the long network waits. The store now tracks a generation per directory that move_store, retire_store and retire_account count up. SyncRun::begin can check it against a value read together with the key. So I give sync_to_store an optional generation, defaulting to nullopt so existing callers keep compiling, and pass it through to the run. A caller that reads the key should also read store_generation, so a move in between is caught as well.

The comment has to state the outcome. The run then stores, commits and deletes nothing more. It drops the connection without sending QUIT, which probably keeps deletions marked with DELE from taking effect. It fails with localstore::moved_text. Tests should move the store in the middle of a sync, and also before it begins under a stale generation. They should check that nothing is deleted on the server and that the error is that text.